The status command assembles its report through its own path. It lists fixed drives and gathers the figures separately, while the monitor window, threshold alerts and menu now share one item catalogue and sampling path. The report could drift from what the program shows. It should read drives and figures the same way the rest of the program does, and it should still write nothing to the settings store.

Right now runStatusCommand calls listFixedDrives with NewDriveLetters::NotStored and falls back to an empty vector on failure. It then hands statusFigures the CPU meter, a struct of memory, power, disks and resources, the Windows version index, the drives, and extras. Elsewhere this per-item plumbing is being replaced by ItemCatalogue, which reads the drives, and ItemSampler, which reads the figures. The status command is one of the last separate copies. I build an ItemCatalogue over system.mounts and the store, still with NewDriveLetters::NotStored, so a report assigns letters without saving them. I call readDrives and pass catalogue.drives() along.

For the figures I build an ItemSampler from the CPU, memory, power, disks, resources and extras. I pass FirstNetworkRead::Skipped, because a one-shot report can't turn a first network counter read into a rate. statusFigures changes to take the sampler, and I need to check that signature. Tests should confirm that an unreadable mount table still yields no further drives, as the empty fallback did before, and that no drive letters get written.